The stream test suite carries a file-level helper, ThreadGone, that exists only to serve one check in one test. It is a thin wrapper that spreads the test's intent across the file. It should be folded into the test that uses it, with no change to what the test verifies.

Right now ThreadGone sits near the top of the file, next to helpers like ThreadsOfThisProcess and TempRedirect. It opens the thread with SYNCHRONIZE access through com::UniqueHandle and reports true when the open fails. Its comment explains that a thread which has ended, and to which nobody holds a handle, can no longer be opened. The only caller I need to handle is the loop in FirstReadComesBeforeTheCopyEndsAndReleaseCancelsIt, which waits for each started thread to vanish after stream.Reset(). I should still grep to confirm nothing else uses it before I delete it.

I'll drop the helper and put the same expression straight into the WaitUntil lambda: the negation of a freshly constructed UniqueHandle around OpenThread. The explanatory comment moves above the loop so the reasoning stays visible where it matters. The failure message naming the thread id also stays. The temporary handle still closes at the end of each evaluation, so each poll leaves no handle behind. The test's assertions do not change, so no new test is needed.